Pasting the copied sections after the active one cannot be undone today. The document ends up modified, but Undo is unavailable because the snapshots taken belong to another section. One Undo should take back the whole paste and return the active section to where it was.

At present the paste puts the buffered copies after the active section and renumbers them, so indices 0 through 6 line up. It marks the document modified, but it leaves nothing that Undo can use. The test even states this with the comment "the snapshots were of another section" and expects CanUndo to be false. That is the gap: the paste is a structural change to the section list, and a snapshot of a single section cannot restore it. I want the paste to record one undo step that covers the section list as a whole. It should be one step for the entire paste, not one per inserted copy.

The test in this file should change from expecting no undo to requiring it. After one OnEditUndo, the titles should read A, B, C, D again and activeSection should be 3. That pins down two things: the pasted copies all go away in a single step, and the active section comes back as it was. Redo, and whether the copy buffer is refilled, I leave for a separate look. The ExactUndo tests elsewhere compare saved files with FirstDifference and ReadText, now shared from a support header, so a paste case there would probably fit as well.